When the app launches, no shared application-activation service is ever installed, so anything that asks to activate or bring the application forward has nothing real to talk to. The launcher should provide a widget-based one for the app's lifetime and clear it on shutdown.

In Launcher::start I install the shared AlertPresenter and PanelPresenter, each backed by an object the launcher owns, just before preferences are reset and the AppController is built. The destructor clears both shared pointers. ApplicationActivation follows the same setShared pattern, but nothing registers it. Code that relies on it, probably the URL handling that switches sheets and shows a card, therefore falls back to whatever default the shared accessor has.

I'll do what the other presenters already do. I'll add an owned m_activation member holding a ModelWidgets::WidgetApplicationActivation, forward-declared in the header, and include model/ui/ModelWidgets.h. I'll register it before the AppController exists so launch-time code sees it. In the destructor I'll call ApplicationActivation::setShared(nullptr) beside the other resets, so no dangling pointer outlives the member. A later start that hands its arguments to a running instance probably needs a look too, to make sure registration isn't skipped. Tests of the controller should still be able to install their own activation, or none at all.